On the name-list form, the class and elective radio buttons are enabled by loops written inline in FormShow. Those loops cannot be tested and index the roster without checking its size. The same rule should hold: a list with nobody enrolled cannot be chosen. It should live where it can be unit-tested, and a short roster should count its missing slots as empty.

Today FormShow reads each grade's roster. For every visible class button it counts the enrolled records at slotOf(c, k) for k below SlotsPerClass. For every visible elective button it counts records in slots below ShownSlots that are enrolled and in elective(m_subject, n). A button is enabled when its count is at least one. Both loops index the roster with operator[] and never compare against roster.size(). If readRoster returns fewer records than expected, the loops read past the end. The counting also sits inside UI code, so no test reaches it.

I will move both checks into the namelist module as classHasStudents and electiveHasMembers, next to classPage and electiveRows. Each returns at the first match instead of counting, which gives the same result. Slots beyond the records count as empty. The form keeps its isHidden guard and only calls these predicates.

A test should pin down these cases. A record in an elective but not enrolled does not count. A student in class 10 does not count, because that class lies outside the 450 shown slots. The last slot of a class (k = 49) does count. Neighbouring classes, other groups and other subjects stay false.